The Program Default Settings screen reads the user's own mail account by opening a fixed registry key and pulling named values itself, so the settings logic knows the mail store's layout. It should just ask for the account (address and SMTP server) and learn whether one exists.

Today ProgramSettings keeps a mutable cReadWriteEasyReg reference and a public static MailAccountKey holding the Internet Account Manager path. readMailAccount opens that key, reads "SMTP Email Address" and "SMTP Server", closes it, and returns whether the key opened. The screen's state thus carries registry plumbing: a key string, open/close calls and value names that belong with the store, not with the settings steps.

I'll have the constructor and member take a const MailAccountLookup reference, since only reading is needed, and drop MailAccountKey. readMailAccount becomes a call to account(), which returns an optional MailAccount. When there is no account, both boxes are still emptied, as before, and the result is false. ProgramSettingsDialog's owned pointer and its default-constructed system lookup switch to the new type. The tests that inject a QStringList of accounts do the same. They should still show that Find fills the boxes or explains why not, and that a missing account is reported only at the first opening.